Several test sources no longer match the project's automatic formatting style. Long string concatenations break at places the formatter would not choose. That makes formatting checks fail and lets unrelated whitespace churn leak into later reviews. The files should be brought back in line with the formatter's output, and every test must keep checking exactly the same text and values.

The bad-input tests build expected console output by chaining pieces with +. In RepliesThatAreNoIntegersAreAskedForAgain, the chain of weightPrompt, notAnInteger, "w=", degreePrompt, "t=" and the trailing homological-degree header wraps at different points than the formatter would pick. In expectShortfallFigures, the "The computation needs … bytes of storage; the process can obtain " string is split after the equals sign instead of being aligned after it. None of this affects behaviour. It is only what the formatter flags. I will rerun the formatter rather than hand-tune line breaks, so the layout stays reproducible. The same pass reflows a runComputation lambda in another test and several SVG attribute concatenations in the chart writer.

The one real risk is reordering or dropping an operand while the lines are rejoined. The expected strings are compared by prefix with substr, so the sequence of pieces has to stay exactly the same: three bad weight replies, then the degree prompt, then two bad degree replies, the blank lines and the s=1 header. No new test is needed. The existing assertions should pass unchanged, which shows that the reflow kept the text identical.